Searching a memo book only finds exact byte matches. Searching for ガイド misses a memo that holds ｶﾞｲﾄﾞ or がいど, and searching in one letter case misses the other. Users want a loose search that treats kana, character width and letter case as the same, while the current exact search stays the default. Loose search should work everywhere a search runs: the data store's FindMemos and FindMemoIndexes, a search over a snapshot on another thread that can still be stopped, the command-line find, and the benchmark tool, so its cost can be measured next to exact search.

Right now `FindRecords` takes a ready-made `MemoSearcher` and walks the record list. Every `kStopCheck` records it checks the stop token, and it returns false once a stop is asked for. `BroltMemoData::FindMemoIndexes` and `MemoSnapshot::FindMemoIndexes` each build a `MemoSearcher(text)` and pass it in, so exact matching is built into every caller. Nothing in the code path can pick another comparison rule.

A loose searcher is coming in its own header. It works like `MemoSearcher` but compares folded characters. I want the record walk, the stop checks and the position appending written only once. So the walk becomes a template, `FindRecordsBy`, over the searcher type, kept in an anonymous namespace. The public `FindRecords` changes to take the text and a `MatchMode`, then picks `LooseSearcher` or `MemoSearcher`. I could have made a virtual searcher interface or kept passing a searcher object, but the template keeps the per-record call direct in the hot loop. Passing text plus mode also frees the shared header from needing to know any searcher type, so its forward declaration of `MemoSearcher` can go. The switch breaks out on `Exact` and falls through to the exact searcher after the switch. That way an unexpected enum value still gets exact search and never skips the return.

`FindMemos` and `FindMemoIndexes` get a `mode` parameter that defaults to `Exact` in the header, so existing callers keep their behaviour. `MemoSnapshot::FindMemoIndexes` takes the mode after the stop token. The snapshot header needs the same parameter, probably with a default too. Callers such as the benchmark pass `{}` for the token to reach the mode. An empty text should still return every record in either mode. That comes from the shared walk, but I still need to check that `LooseSearcher` treats an empty text as matching everything, the way `MemoSearcher` does. The reserve in `FindMemos` for the empty case stays as it is.

Tests should check that Exact and Loose give the same positions for plain ASCII text whose letter case already matches. Loose should find ｶﾞｲﾄﾞ from ガイド, and a kana or case variant, while Exact does not. An empty text should return all records in both modes. A stop that is already requested should make the snapshot search return false in loose mode as well. Results should stay in store order.